The singleton tests are split into two small cases that each set up their own log capture to check closely related behaviour, and one assertion is repeated. Related checks should sit in one test so the suite stays short and easy to maintain, with the same behaviour still covered.

Right now there are two tests. RegistersAndClears checks that an instance registers and clears, and that exactly one log line starts with the "aSingleton<class GUI::Server>::getSingleton: ms_Singleton (util/a_singleton.h, line " text. DestroyingAnOlderInstanceKeepsTheNewerOne opens a second LogCapture, creates a heap Server and then a stack one, and checks getSingleton() both before and after deleting the first. The same consolidation is happening across the other suites, such as the options-file and input-server tests, and this file should follow it.

I will merge both into one test with a name that covers both checks. The older/newer scenario goes after the log assertions, so it reuses the same capture. Any later log output cannot change a line list that has already been checked. I will drop the check before the delete. The check after `delete first` still proves that the newer instance is the one registered and that destroying the older one does not clear or replace it.